The day loop has its own progress-and-cancel interface, IDayProgress with DayProgress and Cancelled. It copies what the download side already offers, and the export run has to implement this parallel interface just to follow the days. Progress and cancellation should go through one shared interface across the code. Then one progress object can serve both downloads and day runs, and the callback semantics stay in one place.

Right now ForEachDay takes an IDayProgress pointer, which may be null. Before each day it checks Cancelled and breaks if so. Otherwise it calls DayProgress with the count of days done, the total, and the day's folder name, then loads the day. TExportRun::TDayGate implements this interface and forwards DayProgress to m_run.m_progress.DayProgress before it sets the day label. The header comment already likens the interface to IDownloadProgress. Keeping a second, day-only interface means every consumer wires up two nearly identical classes.

I'll drop IDayProgress and have ForEachDay take an IProgress pointer, forward-declared here. Its Step takes the same arguments and Cancelled keeps its role. The implementation file then includes dlvprogress.h. The loop's order stays as it is: check Cancelled first, then Step, then load. A null pointer still means no reporting. TDayGate changes to derive from IProgress and override Step, and it calls m_progress.Step. That probably means m_progress's own type needs a Step taking those arguments, which I still need to check. Any other IDayProgress implementers, and the old comment about which thread may call Cancelled, need a search. IProgress's documentation should keep the rule that Cancelled can be read from another thread. A test should confirm that Step receives 0-based counts and the folder name before each load, and that cancelling stops before the next day is loaded.